The traffic monitor needs a verdict for every answer it shows, and that verdict must take into account the request that was actually sent. Today the only answer checks are the ones the windows use. Those checks let some faulty answers through. A write echo is accepted on its address and function alone, and a function-3 answer of the wrong length still counts. So the monitor would call a frame good when it did not answer what was asked. The windows' own counting must stay as it is.

Today the answer checks know only the expected address and, for reads, the block size. checkReadAnswer validates a function-3 frame on its own terms, and answerStatusName names the existing statuses. Nothing compares an answer against the 8-byte request that produced it. So a read answer whose byte count differs from twice the requested quantity still passes, and a function-5 or function-6 echo with the wrong register or value passes too. The windows depend on that looser counting, so I leave their tests alone and write a separate classifier, classifyAnswer(request, received), which returns a status plus an exception code. Two new statuses cover the cases that only a request-aware check can detect: ByteCountMismatch and EchoMismatch. answerStatusName needs names for both.

The order of checks matters. An empty read is a Timeout. Next comes the address, then the length needed to see a function byte. If the exception bit is set, I check that the masked function matches the request. I also require at least 5 bytes and a valid CRC before trusting received[2] as the exception code, because a corrupted frame should not report a code. For function 3 I reuse checkReadAnswer and then compare received[2] with 2 × the quantity field of the request. For functions 5 and 6 I require a full frame and a CRC over the first 6 bytes, then compare bytes 2..5 with the request. Any other function is WrongFunction. If the request is empty, I fall back to the received address and function 3, and if it is short I skip the comparisons that need request bytes, so the function never reads past its spans.

A fuzz test should pin the relation to the poll cycle. An Ok verdict for the request that the poll state would build must imply that the cycle counted and decoded the answer. An Exception verdict must match the cycle's rejection and its exception code. The serial layer will then keep the last request it wrote and attach this verdict to each received frame event.